Extracting an archive sets each file's time stamp and attributes by looking its path up again after the file was written. The file is still open then, so those lookups are wasted work on every entry. Extraction should apply the entry's times and attributes to the file it just wrote, with the same results as today, and slow down less on archives with many files.

Today ApplyEntryStatus calls CFile::SetStatus and then platform::SetAttributes, and both take a path. On Linux that means resolving the name again and probably asking for the current mode before changing it. On Windows it means opening another handle just for the times. My plan is to give CFile two members that work on its own handle. SetTimes keeps the SetStatus rules: a zero write time leaves the times alone, and a zero access time is skipped, through UTIME_OMIT on Linux. SetAttributes on Linux uses fchmod. The extraction code then calls these while the file is still open.

For fchmod I need the file's current mode without a stat call. OpenRegularFile can report the mode it opened with, so Open stores it in hostMode. SetAttributes skips the system call when the mode would not change, and it updates hostMode after a change succeeds. On Windows I still set attributes through the path, because the sharing mode does not block that. For the times there, the open handle probably already has enough access. I still need to check that the extraction calls these before the file is closed. Tests should check the written times, read-only results, and the notOpen versus attributesFailed outcomes.